The wiki edit-submit form builder fails to compile on some toolchains (clang in C++17 mode, for example) because of how it loops over the hidden form fields. It needs to build everywhere we support, and the submitted fields must stay the same.

In BuildEditSubmitFields, the loop over `hidden` unpacks each entry with a structured binding into `name` and `value`. The `std::any_of` lambda then captures `name` by reference to check whether that field is already in `fields`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. That is probably why this loop breaks the build while the rest of the function compiles.

I'll iterate over plain `field` elements and compare `f.first == field.first` inside the lambda. A pair member captured through a normal reference is fine under C++17, and I can append `field` whole instead of rebuilding it from its parts. I'm not copying the name into a local or raising the language standard, since both are more intrusive. The behaviour stays the same: the entry named `wpUltimateParam` is skipped in the loop, a hidden field is appended only if no entry with that name is already in `fields`, and `wpUltimateParam` goes last with the result of `hiddenValue(last, "1")`. A test should pin that order, check that no name appears twice, and check that this translation unit compiles under C++17.